When deciding whether a candidate was found only through words that name nothing alone, a query text currently also counts as holding a word through any token one edit away from it, such as 'pas' for 'paz' or 'ian' for 'ain'. That is too loose for short words and drops or keeps candidates for the wrong reasons. The text should hold a word only when a content token equals it or is names_similar to it. Long-value token covers should also stay lean.

Today TokenCover answers two questions over a long value's distinct tokens: covers, which is names_similar coverage, and has_token_one_edit_from, which scans by_chars_ for character counts within one and character sets at most two bits apart, then calls one_edit_apart. So by_chars_ keeps every token that is not all ASCII digits, short ones included. The one-edit rule is the loose one. A letter wrong in a three-letter word reads as the word itself. I am dropping it along with one_edit_apart and has_token_one_edit_from, and with them the word_lists include that the similarity code no longer needs. In the dropped_for_common_words logic I handle the genuine cases more narrowly with names_itself: a ranking word or a word after numbers, matched by value in a category field and not written in capitals. is_written_in_capitals is factored out of common_words_in_capitals for that.

With the one-edit scan gone, only covers uses by_chars_. Since names_similar needs 1 - distance/longer ≥ 0.8, a token under four characters can probably only be covered by the binary-search paths (equal or prefix), never by the scan. So by_chars_ keeps tokens of four characters or more, which saves memory per long value. The header comments and the memory note need to say so. In the test I drop the one-edit assertions and their counter, while covers still has to match names_similar and contains an exact search for every probe, short tokens included. The covered, uncovered and scanned proportions stay as they are.